When another tool has added triggers or views to the working database, Repair deals with them badly. A salvage of a damaged file builds the copy only from the program's own tables, so every view disappears and nobody is told. A trigger is worse kept than lost, because it runs another program's SQL whenever the program writes. The repaired copy should keep the views that still read on its own tables. It should leave out triggers and views that do not read, and the repair message should name each one left out and say why.

Today salvageDatabase opens a fresh target, moves each table's rows across with moveRows, fills in the settings row and detaches the whole-file attachment. Nothing in it looks at the source's triggers or views. A view the user relied on is therefore gone after a salvage, and SalvageLosses has no field to say so. The compacting path for a sound file, in another file, needs the same treatment. It is getting leaveOutStrayDefinitions and a leftOut answer, so both paths should report in the same words through frame::strayDefinitionsNamed.

I will read the definitions from the source early, with a small triggersAndViews helper built on readableDefinitions. That way only definitions that survived the damage are carried. The views are made again last, after the detach and before the close, so they resolve against the copy's final tables. I considered carrying triggers too, since the definitions are right there. A trigger fires on the program's own writes, though, and the shared strays check already treats every trigger as something to leave out. So each trigger goes straight into the left-out list along with its table.

For each view I first check that the stored SQL starts with CREATE VIEW. Then I run it through a dao::Statement rather than dst.execute, because a prepared statement runs only its first statement and ignores any text after it. Only errors whose primary code is SQLITE_ERROR mean "this definition does not read". Anything else, a full disk for instance, has to propagate and end the salvage instead of being listed as a lost view. Afterwards I run frame::strayDefinitions over the copy itself. That catches views that were created but still fail to prepare, probably ones resting on a view that was itself left out. Each of those is dropped and added to the list. The outcome is a string for losses.leftOut, which agreeToReplace words into its message.

A test should cover these definitions in a current file and in an older-shaped one, with and without a damaged Play leaf. It should pin both what start-up and Repair name and which triggers and views remain afterwards. One more problem appears once views survive: the League rebuild's final rename would be refused while a view names the dropped table. That rename needs legacy_alter_table switched on around it, and switched back off even when the rename fails.